Every remote transfer depends on libcurl being present. If that library is missing or cannot be loaded, remote open, list and save should fail cleanly with a readable reason, and the rest of the program should keep working.

Today RemoteTransfer owns a single `Impl* d`. That pointer is not initialised in its declaration, and the class assumes libcurl is always there. I want the libcurl work to live in a module that RemoteBackend loads the first time a transfer is made. RemoteTransfer will keep a pointer to that backend and a QString holding the load error. When loading fails, `d` stays null, so it now needs a nullptr default. Every public step then returns the outcome of one private `unloaded()` helper instead of touching `d`. I prefer this to checking for the library at each call site because the worker thread already receives an Outcome per step.

The destructor and each step probably still need a look for the null-`d` path. RemoteClient::failureMessage now returns only the reason. The "Cannot …" prefix has to be added somewhere else, because the tests still expect messages to start with "Cannot save to " followed by the address. A test should pin down that an unloadable backend produces that kind of message rather than a crash.